The "Markets" and "Toolbox" entries in the View menu do nothing useful today. The two docks are set up so they cannot be closed from their own title bars, and the menu entries come out unusable, so a user who wants to hide or bring back the market list or the toolbox has no way to do it. Each entry should be enabled, show a check mark while its dock is visible, and hide or show the dock when chosen. Also, "Disconnect" is offered at start-up when there is no connection to end; it should be greyed out until there is one.

Right now createViewMenuEntries puts each dock's own toggleViewAction into menuView. Qt probably ties that action's enabled state to the dock's DockWidgetClosable feature, and our docks leave that feature off so they have no close button. The result is that the menu entries are greyed out. I do not want to make the docks closable, because that would bring back the title-bar close button we chose to leave out. Instead I build a separate checkable action for each of marketDockWidget and toolboxDockWidget through a small helper. It takes the dock's window title as its text, starts checked when the dock is visible, shows or hides the dock when triggered, and follows the dock's visibility when something else shows or hides it.

The test should pin this behaviour down and check it through the user's way in. I look up the View menu entry by its text and the dock by its window title, both "Markets" and "Toolbox". I check that the entry is enabled and checked at the start. Triggering it once must hide the dock and clear the check mark, and triggering it again must bring both back. The window has to be shown and exposed first, or the docks would count as hidden from the outset. Because the lookups go by text, the test also confirms that each entry reads the same as its dock's title. If the language switch later retranslates these entries, the lookup will need the same care.

The initial-state test currently expects actionDisconnect to be enabled before any login. That is wrong, since there is nothing to end yet, so the expectation becomes disabled. The code that enables it has to follow the connection state, and I still need to check which path enables it once a session starts and which disables it again on logout or loss.